Saving a large file is slow because every element's contents are fully sorted on each save, even though they are almost always already in order apart from whatever an edit appended at the end. The save should be fast in that common case and produce exactly the same ordering.

Right now PutInOrder runs std::sort over every KeyedContent. The comparator orders by key with a single compare call, and only on equal keys falls back to OneLineBefore on the joined parts. That costs about n log n comparisons, which the old comment puts at twenty million for a million contents. Most of that work is wasted, because a file is saved largely in the order it was read, and new content from an edit usually lands at the end. So I pull the comparator out into a named lambda. I use is_sorted_until to find where the ordered prefix stops, sort only the tail, and then inplace_merge the two parts. When everything is already in order, this costs roughly n comparisons, and the sort and merge have nothing to do.

Doing this inside PutInOrder means callers don't change and no caller has to track which part is unsorted. The worst case, an unsorted input from the start, is still n log n, with an extra scan and a merge on top. Empty and single-element inputs are fine as they are. std::sort is not stable, but inplace_merge is. Ties still fall through to OneLineBefore, so if the old result was fully determined, the new one should match it.

A test should cover three cases and compare the result to a plain std::sort with the same comparator. The first is an already sorted vector. The second is a sorted prefix with unsorted items appended whose keys fall before the prefix and among it. The third is a fully reversed vector. It should also include equal keys with different text, so the OneLineBefore path is exercised.